The wood bank's mode signs leave the top register uneven: through the whole chain, neighbouring quarter-tone and semitone notes jump in level, and some notes fall well under those around them. The signs of the modes above 900 Hz should be chosen to even this out. The earlier sign search has to stay reproducible, and so does a test that recomputes the signs.

Right now the wood bank has one sign row, kSigns. The design-side responseAt lets a caller vary only the longest ring time, and searchTurnedSigns uses that to rebuild the wood bank as it was when the body and radiation signs were searched. If I retune the wood signs above 900 Hz for evenness, that older search would run through a different wood bank and might no longer find its tabulated signs. So I keep the old row as kFirstSigns and give responseAt a `signs` argument that defaults to kSigns. Chain passes it through, and searchTurnedSigns asks for kFirstSigns alongside the Q-40 ring time.

The new wood search judges each single sign flip, so it needs what each mode contributes on its own. That is what modeResponseAt(k, hz, hostRate, signs) gives, so only one term is recomputed per flip. Both functions stay off the audio thread. A test should check that searchWoodSigns at 48 kHz reproduces kSigns exactly. It should also check that every mode below kWoodSearchedHz still carries its kFirstSigns sign, so the searched band is the only thing that moves.